The ClassInfo initializer for the Tillplug control is a positional list of ten values packed onto three lines. Nothing marks which value fills which field, so a reordered or misplaced entry would go unnoticed. Each value should be visibly tied to the field it sets.

Today kClassInfo is aggregate-initialized by position. The class ID, the IDS_TILLPLUG type name, kTillplugOleMisc, the dispatch map, the dispatch IID, the library ID, the two version numbers, the property-page CLSID and the count 1 are all crowded onto three lines. Several of these are pointers to GUIDs, and kVerMajor and kVerMinor are adjacent values of the same kind. Two of them could be swapped and still compile while meaning something else. I'll switch to C++20 designated initializers, naming each field (.clsid, .typeName, .miscStatus and so on) in declaration order. A comment per slot would be the lighter option, but unlike designators the compiler would never check it.

Designators must follow the member declaration order, so I have to confirm the order in COleControl::ClassInfo before writing them. The project also needs to build as C++20, which still needs a look. The fuzz control's kInfo gets the same treatment, kClsid's literal gets rewrapped, and any other ClassInfo initializers probably should follow. No behavior changes. The existing tests should still pass, and a build is the main check that each designator names a real member in the right order.